The end-to-end still-world tests only ever run the client at its default 640 x 480 game area. One checks that every frame presented under a jumping clock matches a whole redraw with every figure in it. The other checks that a walk out and back in a larger window shows, after every scroll, the whole window as a whole redraw leaves it. The client can also be set to an 800 x 600 game area, and nothing guards that size. Both properties should be checked at both game sizes, and each test should confirm that the game area it watched really is the size it asked for.

Today the jumping-clock test builds a shard with default objects and a vendor and enters the world. After things settle it parks the pointer in a corner of the game area and then compares each presented frame against a whole redraw, counting frames that differ or miss a figure. The scroll test writes AllowWindowResize=on into kz.cfg and posts an 800 x 600 Size message to the window. It waits for ScreenWidth to reach 800 and then calls RedrawAll. It right-clicks at fixed points (420, 330) and later (220, 150) to walk out and back, and on every present with a moved ViewBufferOffset it compares the whole window against a redraw. Both tests are fixed to the 640 x 480 game area, and the scroll test's click points and window size assume it.

I want the same two properties checked at 800 x 600 as well. The plan is to turn each test body into a helper that takes the game size, and for the scroll test also the window size. Each existing TEST then becomes a thin pair of named cases, one At640By480 and one At800By600. I prefer this to a value-parameterised suite because it matches the file's plain TEST style, and the two sizes read clearly in the test names.

The game size is chosen by appending a GamePlayWindowSize=WxH line to kz.cfg, in the same way the scroll test already appends AllowWindowResize. For the scroll test both settings go in one write. The jumping-clock test gains its own append. Writing a setting is only half the check, because a key the client ignores would let the test silently run at 640 x 480 again. So I read DrawManager::PlayArea() once the world has settled, format it as "WxH" through a small helper, and assert at the end that it equals the requested size. That reading has to happen inside the settled step, while the client is live.

The scroll test needs its window to be strictly larger than the game area. Otherwise the check that ringPixels exceeds playPixels fails and the off-area ring is never exercised. For 640 x 480 I keep the 800 x 600 window. For 800 x 600 I pick 1000 x 750. The "resized" wait must compare ScreenWidth against the requested window width instead of the literal 800, so its lambda now captures by reference.

The click points are tied to the game area. The current ones sit a bit below-right and above-left of the 640 x 480 centre, where the player stands. I express them as the play width and height halved, plus or minus 100 across and 90 down. At 640 x 480 that gives (420, 330) and (220, 150), exactly the current points, so the small-size case keeps its behaviour. At 800 x 600 it gives the same walking directions around the new centre. The rightUp calls must use the same points as their rightDown.

The pointer's rest spot in the jumping-clock test is (2, ScreenHeight - 3), which already follows the screen, so it needs no change. The assertions stay as they are: the gesture count is above zero, no frame misses a figure, no frame differs, and there are more than 20 scrolls. The new area check is the one that pins the test to the intended size. Whether the client really honours GamePlayWindowSize at 800 x 600 in this harness, and sizes its buffers to match, still needs a look in the display-mode code. The new 800 x 600 cases are what will show that. I also update the file comment to say the property holds at either game size.